The command-line search only prints matching entries to the console and exits. Unlike the window, it produces no result pages and gives no way to view the hits in a browser. I want the CLI search to write the same result pages the window writes, and to accept an `--open` option that opens the first page in the user's chosen browser. This lets scripted and terminal users see results the same way GUI users do.

Right now runSearchCommand parses the name, text, `--case-sensitive` and `--whole-words`, runs the search, prints each hit through printable(), and returns 0. The only other exit code I can see is 2, returned just before the printing loop. Nothing writes result pages. The window already has that machinery: ResultPageWriter with its ResultPageState, and an InternetBrowser built from the settings store, BrowserPrograms and a launcher. I'd rather reuse it than write a separate page emitter for the CLI, so both front ends produce identical pages. That means I need a console-side launcher, ProcessBrowserLauncher, which probably starts the browser as an external process. It is a new piece that has to exist.

I'll add an `open` flag to SearchArguments, set by `--open` in parse. Without it I pass a null browser to the writer, so pages are still written but nothing launches. The header reuses parsed->name and the two match options. The exit code comes from writePageSet(...).ok(): 1 on failure, 0 on success. Printed hits still come first. Tests should check three things. Pages are written both with and without `--open`. Only `--open` makes a launch request, through a fake launcher. A page-write failure yields exit code 1. An unknown `--` option should still be rejected.